The benchmark programs each carry their own copy of the same support code. Every one defines its own steady-clock timer. The print and on-screen listing benchmarks go further: each writes files, builds the same test office (two accounts of 10,000 and 100,000 records and 10,000 client files) and runs the same three-case, best-of-runs comparison against a floor. Because the copies are kept apart, a fix to one can quietly miss the others, and the two listing benchmarks could stop measuring the same thing. I want the listing benchmarks to share one office and one results table, and every benchmark to use one timer.

Today each benchmark opens its anonymous namespace with a Clock alias for std::chrono::steady_clock and a MillisecondsSince helper. The print listing benchmark and the on-screen listing benchmark also both define WriteFile, ReadFile, WriteAccount and a Case struct. Both set Global::DataPath, ClientsPath and StaffPath under a QTemporaryDir and write "Ten Thousand" and "Hundred Thousand" accounts into a separate Accounts folder, so that the totals listing reads exactly 10,000 clients. Both write the 10,000 client files and set TotalOutstanding to 4999500000. Each then loops over three cases, takes the best of `runs` for a floor and for the measured path, prints a table and a closing "100,000 records against 10,000" ratio.

I plan to move this into one shared benchmark header. Office creation becomes a single call that returns the accounts folder. The case loop becomes a runner that takes the run count, the measured column's label, the accounts folder and three callbacks: per-case setup, floor timing and measured timing. I prefer callbacks to a common base class or a template on a bench type. The two listing benchmarks differ only in what they time: a NullSpooler handler against a PDF floor here, and an Edit window with a modal watch there. Lambdas let each program keep its own TimeFloor and TimeHandler exactly as they are. The case record also needs a single shape. This program keyed cases by `kind` and the screen one by `index`, so the shared record carries the kind, and the print setup lambda reads it.

Several duties have to move with the loop, because the print setup lambda will only set ListKind and, for non-zero kinds, FileList. The runner must point ClientsPath at the accounts folder and set CurrentClient for the client cases, then restore ClientsPath afterwards. For the totals case, FileListOf(Global::ClientsPath) must still see the Clients folder, so setup has to run before any path swap, or the swap must apply only to kind 0. Inside each run, the order should stay floor first, then the measured path. The runner should keep the header "case (best of runs)", take the measured column name from its argument, and keep the floor and ratio columns and the final ratio line.

Beyond the listing benchmarks, the data-files, pick-list and recalculation benchmarks each lose their private timer and include the shared header. Every copy has to go, not just some. A local MillisecondsSince in an anonymous namespace alongside a visible shared one would make unqualified calls ambiguous. The header must bring in chrono and define Clock, because those programs probably still call Clock::now() directly. If TimeFloor here, or code in the screen benchmark, still reads files, the shared code has to supply ReadFile as well. Its definitions need to be inline, or live in a source that every bench target links, so the build description probably needs a look.

A few smaller points. The print benchmark still installs and uninstalls its spooler around the runner. The floor PDF path is captured by reference in its lambda and stays valid because it lives in main. The runner should clamp nothing itself, since `runs` is already at least 1.

To check the change I want every benchmark to build cleanly. Both listing benchmarks should then print the same case labels and a populated office: 10,000 client files, two accounts of the stated sizes, and the same outstanding total. The totals case must really read the Clients folder and not the accounts one. The output format should match what each program printed before.